When the scan highlights a button, its only cue today is the switch to the profile's selection colour. If that colour is close to the normal button colour, a pupil cannot tell which button is lit. The highlighted button should also get a visible frame inside its edge, in a contrasting shade, with a width taken from the pupil's accessibility settings. A width of zero should mean no frame.

Right now ColorButton::paintEvent draws a rounded rectangle filled with m_sfondo and a dark outline that gets one pixel thicker when the button is pressed. Then it draws the SVG figure or the caption on top. The scan highlight changes only the fill through setSfondo. Any contrast between lit and unlit buttons therefore depends on the colours the profile picks. I'll add a frame thickness to the button, stored as m_cornice with 0 as the default, and clamp it to 0–12 so a bad setting can't cover the whole face. The setter calls update() only when the value actually changes. The frame is drawn inside the outline, inset by half the pen width plus one, so it stays clear of the outer border. Its colour comes from qGray of the fill: black when the fill is above 128, white otherwise. A single fixed colour would fail on some fills, so this keeps the frame readable on both light and dark ones.

The forms also need to pass the thickness in. FormMenu::dipingi and a new FormEsercizio helper will set it from m_state.accesso.frameThickness when a button is lit and reset it to 0 otherwise. Tests should cover the clamping at both ends, that 0 draws nothing, and that the frame flips from black to white around the gray threshold of 128.